In the job-factor tables of the trade tab, a factor whose question is empty or just repeats its title gives a help line that says nothing useful. These groups should instead explain that the table holds labor and material multiples for each answer a job gives.

Today `factor` builds each "Job factor" group and uses `f.question` directly as the help text. When a factor's question is missing, that help is blank. When the question is identical to `f.title`, it only repeats the heading. Either way the user learns nothing about what the table does. Each row carries two multipliers, the "Labor ×" and "Material ×" columns. So a fallback sentence that describes those multiples per answer fits every factor, whatever its key.

I compute the help once before building the `Group`. If the question is empty or equals the title, I use a generated sentence that ends with the factor's title in lowercase via `asciiLower`. Otherwise I keep the question as it is. I compare for exact equality only. A question that differs just in case or punctuation still counts as distinct, which keeps the rule predictable. A test should cover three cases: an empty question and a question equal to the title both produce the generated sentence naming the lowercased title, and a distinct question passes through unchanged.